Force conversions on table columns use a pounds-per-kilonewton factor of 224.808943871, while the rest of the project is meant to use 224.8089431. The lbs, kips and short-ton switches should all come from that one value, so that converted numbers agree everywhere.

Today ForceFactor writes three separate literals: 224.808943871L for lbs, 0.224808943871L for kips and 0.1124044719355L for short tons. These carry more digits than the shared value 224.8089431 that the project's fields are meant to use. So a force switched in a table column probably lands a few units off in the last digits from the same force converted elsewhere. Three hand-typed literals can also drift apart from each other. I will declare one constant, kLbsPerKilonewton = 224.8089431L, in the header next to the unit-system constants, with a comment saying it is the single force factor. Kips and tons become that constant divided by 1000 and 2000, instead of two more literals. The other cases (4, 5, 6) stay as they are.

For tests, I will update the ksf and pcf comments to the new value. Their tolerances of 1e-5 and 1e-8 still hold, because the change is only in the tenth significant digit. I will also add exact-equality checks: UnitSwitchMultiplier for "F", "F1" and "F2" from system 2 to 1 must equal 224.8089431L, the same divided by 1000, and the same divided by 2000. The test writes the same expressions, so there is no rounding mismatch. I should still look for other places that keep their own copy of the factor.